During a backup, the read stage should hold a volume's used-block and changed-block maps only while it reads that volume's interval. It should let go of them before the next volume and keep none once it is done. Large volumes have large maps, and holding several at once wastes memory. We also need a test that proves this memory bound holds.

The read stage (BackupPrepareWorker) asks its BlockMapSource for a used map and a changed map for each volume it reads. Nothing today checks how long those maps stay alive. FixedMapSource hands out maps that it keeps itself, so it cannot tell whether the stage let go of them. Other work moves map loading to streamed, compact maps, so that a large volume's map is never held whole. The promise then only holds if the stage also drops each volume's maps before it moves on. I want a test that pins this down.

My plan is a source that builds a new map on every call, records a weak_ptr to each one, and notes how many earlier maps are still alive at each call. Since it only holds weak pointers, its count shows what the stage itself keeps. For two volumes, C: then D:, the calls should see 0, 1, 0, 1. That means the first map of each pair is asked for with none held, and the second with only its partner held. After the run, and before the stage is destroyed, alive() should be 0. The run should still produce three objects.